The "Load picture..." dialog makes the user pick one specific image type before a file shows up in the list. Add a first choice to the file-type list that shows pictures of every readable type at once, icon types included. That way a folder of mixed images can be browsed without switching filters.

Right now OnLoadPicture builds its filter from ReadablePictureTypes(true). That list is one entry per type, sorted by description, so the dialog only ever shows files of the single type the user picked. I want a small helper beside ReadablePictureTypes that takes the same list and puts a combined entry in front of it. The combined entry's extensions are the union of all the types' extensions, deduplicated so that an extension shared by two types appears only once. This could be done inside the main frame, but keeping it in the picture-types code means it can be tested without a dialog. DialogFilter can format it with no changes. The description belongs in a named constant. The saved index m_nFilterLoad now points one entry earlier than before, so a stored choice may pick the wrong type once. That is probably acceptable.

A test should pin down several things. The first entry is "All pictures". Every extension from the other entries appears in it, and the first entry has no more extensions than the others have together. "png" and "ico" each appear exactly once. The DialogFilter string starts with "All pictures (*.". The test also assumes there are at least three entries in all.